The music room's track file has its own read limit, kept next to the track file name. Other table-style files probably need the same bound, and separate copies could drift apart. There should be one shared size limit for table files, and the music room tests should follow it.

Today the music room header defines TrackFileLimit, 1 << 20, as "the most of it that is read" for music_room.txt. The test that checks a missing or oversized track file leaves every row empty builds an oversized file by appending TrackFileLimit '#' characters to a full track file. I am moving the limit into a shared table-file header as TableFileLimit, because the bound belongs to table files in general, not to one screen. That avoids a second hand-kept copy of the value.

The test therefore has to include screens/table_file.h and pad with TableFileLimit. Because the padding is the limit itself added onto a non-empty file, the result stays over the limit whatever the constant's value. The test should still show that an oversized file and a missing file both leave all TrackCount rows equal to an empty Row. Other uses of TrackFileLimit, probably in the loader, still need a look so they switch to the shared constant too.